When I add a draw to a history file whose dates are written with leading zeros, such as 2019/01/07, the new line comes out as 2019/1/7. The file ends up with two date styles mixed together. That looks wrong when the file is read by eye and can trip other tools that read it. Appended and merged lines should follow the date style the file already uses: zero-padded months and days when the file pads them, and unpadded otherwise. Files that do not pad should keep working exactly as they do today.

Today both ways of writing a new draw, WithDrawAppended and WriteMergedHistory, build the line the same way. They take HistoryLine for the game and the history's payout columns, add LineEnd, and then encode the result. The line already follows the file's CR LF ending and its payout columns, because HistoryContents records both when ReadHistoryContents loads the file. Nothing records how the file writes its dates, so the date is always whatever HistoryLine produces. Judging by the "2019/12/17 123" example beside DrawText, that is probably the unpadded form. A file kept as 2019/01/07 therefore gets a line in a different style.

The fix follows the pattern the struct already uses. I'll add a paddedDates flag to HistoryContents and set it in ReadHistoryContents from the raw bytes, next to crlf and payoutColumns. Both writers then call one helper that builds the line in the file's style and appends the line end, so the two paths cannot drift apart. The helper starts from HistoryLine's output. When the flag is set, it replaces the text between the first and second comma with a date printed as %04d/%02u/%02u from the draw's year, month and day. This keeps HistoryLine itself unchanged for its other callers. It relies on the date being the second comma-separated field, and the detection has to assume the same thing. The padded form always uses a slash, so whether files that separate with '-' need their separator kept still needs a look.

Detection walks lines backwards from the end of the bytes and stops after 100 lines. I start from the end because the newest lines are the style the file is being kept in now. For each line I take the second comma field and split it at its first two '/' or '-' characters. Then I check the month part, followed by the day part. A one-character part means the file does not pad, so the answer is false. A two-character part starting with '0' means it pads, so the answer is true. A part like 12 or 17 tells nothing, and the scan moves on to the next part or the next line back. If nothing decides within the limit, the answer is false, which keeps today's unpadded behaviour.

Some edge cases matter. A trailing newline makes the first "line" empty; it has no comma, so it is skipped, though it still counts against the limit. The header, or any line without two commas or two separators, is skipped the same way. The year part is never examined. A file whose recent dates all fall in October to December with days of 10 or more stays undecided and is written unpadded, which matches what happens today. A line with no newline before it is treated as starting at byte 0.

The padded date goes into a 16-character buffer filled by snprintf. A four-digit year and two-digit month and day need far less, so it fits. The replacement relies on HistoryLine putting the date between its first two commas. I'm making that assumption when the line is built, not checking for it.

Tests should pin several cases: a padded history gets a padded new line through both the append path and the merge path, and an unpadded history keeps unpadded lines. Where the file mixes styles, the newest deciding date should win. A history whose recent dates all have months and days of 10 or more should fall back to unpadded. The rest of the line should be unchanged: the digits, payouts, CR LF ending and encoding must all come out as before.